Kernel classes such as RuxKernel_glim_2_0 and RuxKernel_gltm_2_0 are exported whole. Their per-kernel output classes derive from the templated RuxTypedOutput wrapper. Exporting an entire class template instantiation pushes every inherited template member across the library boundary, which bloats the export surface and can cause trouble across compilers and platforms. We want each kernel and its output type to expose only what other modules actually need. This should apply consistently across all ISP kernels, and behaviour must stay the same.

Right now each kernel header puts RUX_EXPORT on the output class, which inherits from RuxTypedOutput<record_t>. It also puts RUX_EXPORT on the kernel class, which derives from the RuxKernelClass CRTP template. Tagging a class that derives from a template instantiation exports the whole instantiated base. That is probably where the export problems come from. I will rebase each output class onto the non-template RuxOutputObject and let RUX_KERNEL_OUTPUT(record type) supply the typed accessors that RuxTypedOutput used to provide. The output class can keep RUX_EXPORT because its base is no longer a template. I considered exporting RuxTypedOutput explicitly per record type instead. I rejected that because it would still expose all of the template's members.

For the kernel classes I will remove the class-level RUX_EXPORT and put RUX_KERNEL_CLASS_EXPORTS(ClassName) at the top of each body. That macro declares only the symbols that need exporting. Because it sits before `public:`, I have to check that anything it declares is given the intended access. The same treatment goes to glim_2_0, gltm_2_0 and every other kernel, including dpc_2_0, whose output also defines setDefaultValues() and must keep calling record(). It also covers the kernels declared outside namespace rux, which refer to rux::RuxKernelClass. Tests should check that each output's record() still returns the correct record type. They should also check that kernels still link and dispatch through mCallPairs from a separate module.